When a cursor checks whether the rows it holds in memory are still current, any failure in that check is treated as "the file has changed". This covers the file not being open, or SQLite failing to run the data-version statement, for example because other connections hold the file locked. The cursor then quietly drops its rows or rereads, and the caller never learns that the look at the file failed. Such failures should reach the caller as the proper error number, so that a lock conflict or a closed file is reported instead of being hidden.

Today `CaskTable::unchangedSince` returns a plain bool. With no `db_` it returns false. When `dataVersion_.step()` does not give SQLITE_ROW it also returns false. Callers cannot tell "changed" from "could not look". In `CaskCursor::takeUpKept`, a false result empties `kept_` and returns. In `findInHand`, it moves on to the next hand, and if none fits the caller rereads the file. So a busy or missing connection is treated as stale data, and the real error is lost or comes back later in some less clear form.

I am changing `unchangedSince` to return an error number, with the answer in a bool out-parameter. A missing connection goes through `driverError` with kFileNotOpenErr. A failed step goes through `sqlite::fail`, which I take to set the error as the driver does elsewhere; that still needs a look. I could have added a separate "last error" query beside the bool, but then every caller would have to remember to check it. Returning the code makes each call site deal with it. The out-parameter starts as false so that no caller acts on a stale value.

After that, the callers have to pass the code along. `takeUpKept` was void, so it now returns int: 0 on every early exit and on success, and the code when the look fails. It still clears `kept_.filled` whenever the rows cannot be trusted, error or not. `read` calls it only when `hand_.filled` is 0 and the anchor is Unbounded or AtImage, and it returns the code at once if that is non-zero. `findInHand` returns the code instead of going on to the other hand, so a failed look is not covered over by trying the next one. Only a clean "changed" answer still gives kNotInHand in the end. The header comments for all three functions need to say this. Any other callers of `unchangedSince` in the project still need a look.

Tests should cover the following. With another connection holding a write lock and no read hold, a read that would take up kept rows returns the busy error (5 per the header) rather than rereading or succeeding. `findInHand` returns that same code. With the file closed, the not-open error comes back. A real change by another connection still makes the cursor drop its rows and reread with no error.